Several test files each repeat the same small pieces of host setup. They offer the timer and POSIX fd extensions one by one, and they define their own Log alias and hostMisbehaving/pluginMisbehaving log-entry helpers. These copies can drift apart and clutter the tests. The fake host's shared header should be the single place that supplies them, so every test sets up the event loop and states expected log entries the same way.

Right now the GUI test fixture and the wrapper fixture each call host.offer for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT in their constructors. The lifecycle test has its own protected offerEventLoop doing the same thing. The Log alias for a vector of FakeHost::LogEntry appears in at least three places, and hostMisbehaving is defined in two of them. The fake host already owns timerSupport and posixFdSupport, so the natural home is a member offerEventLoop on FakeHost that offers both records together. That matches the lifecycle test's name and lets fixtures call host.offerEventLoop(). The log helpers become inline free functions next to FakeHost, where LogEntry is defined.

The helpers must be inline because the header goes into several test units. Every local copy has to go, or the duplicates will clash with or shadow the shared definitions; that includes the Log alias in the HostProxy test. The lifecycle test's CapturedStreams include and member look unused, so I can drop them. There is nothing new to test here. The existing suites should pass unchanged, which shows the shared offer still gives the plug-in both event-loop extensions.